When a second start hands a file path to the running station, a path longer than 259 characters is quietly cut and opens the wrong file. Such a path should be refused instead. The second start should also report on standard error why a hand-over failed: no station running, path too long, or another failure.

Today CPipeChannel::WritePipe returns a plain bool taken straight from ipc::SendPipeMessage. The only thing a caller can tell is sent versus not sent. On the receiving side ReadPipe cuts every path to kMaxPathChars. A long path is therefore delivered truncated, and the station opens a different path without any warning. The one caller, InitInstance, writes "no running station took the file" to the debug log for any failure, which is wrong when the real cause is the path's length. I'll make WritePipe return an enum with four values: Taken, NoStation, TooLong and Failed. It checks path.size() against kMaxPathChars before sending anything, and it maps the PipeSend result of the lower layer onto the enum. I'm checking on the sender side because the station still has to cut messages from any other client. A bool with a separate out-reason would be clumsier than the enum.

InitInstance needs to switch over the result and print a distinct message for each case to stderr, since a second start has no window. Tests should pin down several things. A 259-character path must arrive whole. Lengths of 300 and 40000 must return TooLong even though a station is running. Calling with no server must return NoStation. A raw 600-byte message from another client must still be cut to 259 characters.